The status row's file-name field is redrawn on every pass. Each time, the whole name is converted from UTF-8 into a fresh cp866 string and then cut to the 21 characters the field holds. That allocates, and it converts characters that are never shown. I want the field filled straight from the name: convert only the characters that fit, with no heap allocation. The output must stay the same, meaning 21 characters rather than 21 bytes, and any character cp866 lacks still shows as '?'.

Today `Cp` walks the UTF-8 input one character at a time. It decodes one-, two- and three-byte sequences. Anything else, including a sequence cut short at the end, becomes '?' and advances one byte. Each code point goes through `UnicodeToCp866`, and unmapped ones become '?'. Every character yields exactly one cp866 byte, so `DrawStatus` currently gets the right 21 characters by taking `substr(0, 21)` of the full result. The cost is building a `std::string` for the whole name on every draw.

I will move the per-character decoding into a helper in an anonymous namespace, `NextCp866`. It returns the cp866 byte and moves the index past the sequence. `Cp` becomes a loop over it, and a new `CpPrefix(utf8, out, max)` writes at most `max` bytes into a caller's buffer and returns the count. Sharing one decoder means the two functions cannot drift apart on malformed or unmapped input. The alternatives are to keep calling `Cp` and truncate, which still allocates, or to truncate the UTF-8 by bytes, which would split multibyte characters and show fewer than 21. The new function stops as soon as `max` is reached, so the rest of the name is never decoded. With `max` zero, or with empty input, it writes nothing.

`DrawStatus` will use a `char name[21]` on the stack and add the view built from that buffer and the returned length. The header needs the declaration and a comment saying the function is meant for per-pass drawing. A test should use a Cyrillic name longer than 21 characters, where each Cyrillic letter is two UTF-8 bytes. It should check that the field holds `Cp` of exactly the first 21 characters, so the result is pinned as characters, not bytes.